The open-file screen adds a project to the recent files as soon as its contents are read, before it is prepared. A project whose preparation refuses it, throws, or is cancelled therefore still shows up in the list. So does one that would bring the program down while it is prepared, and it is then offered again on the next start. A file should be listed only once it has really opened. Separately, choosing a FIFO named like a project must not hang the read or the Cancel button. It should be refused straight away as a file that cannot be opened, and nothing should be listed.

Today `qopen_file_screen::do_work` copies `current_file_path` into the worker lambda, and `open_task` calls `opener_.read(path)`. When that read returns a file, `open_task` immediately calls `record_opened(path, read->info)` on the recent list, which rewrites the list file. Only after that does the opener's second step prepare the file. That step can return false, throw, or be waited on by a cancel. By then the entry is already in the list and on disk. A file that crashes the program during preparation is the worst case: it is persisted and offered again on the next launch.

The recording belongs at the one point where the open has actually succeeded. That point is `completion`, inside the `work_finished_with_result` callback that resets the project and moves `opened_` into `open_file`. Recording right after preparation in `open_task` is the nearer option, but a cancel can still land between preparation and completion. In that case the file was never opened from the user's point of view. The completion callback runs only on a successful finish, so every failure and cancel path skips it without extra checks.

The path is no longer in scope at completion, so I will keep it in a member, `opening_path_`, set in `do_work` and captured by value into the task. `completion` waits on `task_` before using it, so there is no overlap with the worker. Inside the callback, `record_opened` has to read `opened_.info` before `opened_` is moved away. The existing comment about updating in place versus adding first moves with the call, together with a note on why the listing waits until the file has opened.

For the FIFO, a read on a named pipe with no writer blocks indefinitely. The screen's Cancel can only wait behind it, and so can the next `do_work`, because it waits on `task_`. The wanted behaviour is an immediate refusal that goes through the usual "File Corrupted" prompt. Whether the reader from `qopen_file_screen::project_files` already rejects non-regular files still needs a look, and it probably needs a check before opening. The test also needs a small helper that creates a FIFO in the temp directory and removes it afterwards.

The main test is a table over four endings, using an opener whose preparation can refuse, throw `std::out_of_range`, block until released, or succeed. Each row resets the state. It returns to LAUNCH, hides the prompt, removes the new path from the list, and records a.vyk3 and then b.vyk3. It then opens /projects/new.vyk3. Refused and failed rows expect the "File Corrupted" prompt. The cancel row presses Cancel while preparation blocks, expects `cancel_pending`, then releases the preparation and waits for `canceled`. The opened row waits for `finished`. Only that last row expects new, b, a; every other row must leave b, a unchanged.

The FIFO test uses the real project opener on a pipe path and presses Cancel at once. It then expects the "File Corrupted" prompt in time. After that prompt is dismissed, it expects the screen to be `canceled` and the app back at LAUNCH. Finally it checks that the recent entries equal what they were before the open. Together these tests pin down both goals: nothing is listed unless the file opens, and a pipe can neither hang the screen nor get listed.